The HTML report output code does not match the project's formatting style. The first entry of the entity name table in `entityFor` is padded differently from its siblings, and the table-opening `write` call in `HtmlTarget::flushRow` runs past the line length limit. The source should follow the common formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

This file is part of a project-wide formatting pass. Other files get the same treatment: long calls wrapped at the column limit, and constructors and argument lists rebroken. In `entityFor`, the `names` array is laid out in aligned columns, but "auml" has less padding than the other first-column entries, so the grid is uneven. In `flushRow`, the single `write(QString(...).arg(...))` call is too long. I will widen the padding after "auml" to match the rest. I will move the `.arg(...)` onto a continuation line under the `QString` it belongs to. That matches how the formatter breaks chained calls elsewhere.

Nothing about behaviour moves. The entity names, their order and their pairing with `letters` stay the same. The width argument still gives "100%" when `m_htmlWidth` is negative and the number otherwise. No new tests are needed, but the existing HTML report tests should still pass untouched. Running the formatter over the file should now leave it unchanged.